On Linux, file and folder names are raw bytes and need not be valid UTF-8. A user whose home folder, documents folder or painting names contain such bytes (Latin-1 accents, stray 0xFF and similar) cannot reliably use them. Paintings may not be found or opened. Saving may write to a differently named file instead of over the original. The config, the recent folders list and the upload export can point at the wrong place. Every path should round-trip to the exact bytes on disk, so that opening and saving always touch the same file, including after a restart.

Right now each place that turns a native path into the app's char16_t form does its own UTF-8 decode. `list_path` in the save-dirs code and `config_path` in the paint config both call `app_common_utf8_to_wide_cut` into a fixed buffer of `APP_PATH_CHARS * 4`. The upload dialog does the same for `_export_path`. `wins_window_get_program_dir` and `port_device_capture_photo` call `port_str_utf8_to_wide` and give up when the count comes back non-positive. `port_device_open_file` goes back the other way through `utf8_of`. None of these can represent a byte like 0xFF. When a folder such as `BRIVOLA_HOME` or `XDG_DOCUMENTS_DIR` holds such bytes, the path probably gets mangled or the call fails outright. The wide name that comes back no longer names the file it was read from.

I don't want to make every decoder more lenient one at a time. I want a single pair, `port_fs_wide_path` and `port_fs_native_path`, that every native-to-wide crossing goes through. The wide form has to be a lossless image of the bytes. Judging by the listing test, a stray byte such as 0xFF shows as U+F7FF. That means valid UTF-8 that already decodes to characters in that range also has to come back as its own bytes. Otherwise two different names would collapse into one. The helper returns a `std::u16string`, so call sites copy it into their own buffers with an explicit size check. That replaces the old `need > n` and `+ 1 >= UPLOAD_PATH_CHARS` logic, and I have to keep each buffer's bound exactly as it was. Config and recent-folder paths no longer go through a fixed-size cut at all.

There are several edge cases. Bytes may be truncated or overlong sequences, or encoded surrogates (`\xED\xA0\x80`). A valid four-byte emoji must still decode normally. The temporary names `tsavefile` makes for a 255-byte target have to stay within the folder limit and be cut on a character boundary. The next save also has to recognise them as its own leftovers. A companion save-file test covers that separately.

This dialog test is about the user-visible path. It sets a home containing 0xFF and a documents folder with Latin-1 bytes, then saves `bad\xFF\xFEname.bvf` under `docs/Brivola`. It checks that `app_common_get_my_paints_dir` maps back to exactly that folder and that the dialog lists one entry. Tapping the entry and choosing its first menu row must hand back a path whose native bytes equal the document and must load the 140-wide canvas. Saving over it must leave a single entry in the folder. Recording the folder through `save_dirs_add` and `save_dirs_save` and then restarting must give back `save_dirs_get(0)` as the same native folder. Reopening the document must show the 50-wide canvas.

One practical detail matters for the test. If the open fails, a message box waits on the user. So if anything has already failed, the test should stop before the second app run instead of hanging there.